The command-line client can ping, log in, list years and budgets, run exec, job and fetch, and report its version. It cannot update the client's own files. To learn whether a workstation's client files are out of date, or to bring them up to date, someone has to start the graphical client. That is awkward on scripted installs and remote machines.

The client needs an `update check` and an `update apply` command. They should use the same update source the workstation is already configured for, which is either the application server or a shared folder. A shared folder and a target folder can also be given explicitly. When updating is disabled, the commands should say so. Progress should appear on the terminal.

Today `run` dispatches on the first positional argument and accepts ping, login, years, budgets, exec, job, fetch and version. Both the application description and the positional help in `RunUlmar` list exactly those commands. The options cover the connection plus the `--format` and paging settings for fetch. Nothing here reaches the updater. The only way to refresh client files is through whatever the graphical client drives, so the need is a new command rather than a fix.

I will add `update` with a mode of `check` or `apply`. The mode goes through the same `UsageError` path as the other commands, so a wrong word or a wrong argument count ends with the usage exit code. I will not write new copying logic in the command client. Instead I reuse the updater layer: `InitUpdater`, `LoadResourceDescription`, then `UpdaterParams()` for the client resource names and the resource description element. `UPDATER` is appended to the names if it is missing so the updater itself gets refreshed too. The actual work goes to `ServerHasChanges`/`ShareHasChanges` for check and `UpdateFromServer`/`UpdateFromShare` for apply. Those probably already carry the comparison and file-copy rules the graphical path uses, and I want one implementation of them rather than two.

The part the command has to decide itself is the source. An explicit `--share` wins. Otherwise I follow `UpdateKind()`: `ukSharedFolder` takes `Path()`, and `ukExtendedList` takes the first accessible entry of `ExPathes()`. If no share results and the kind is `ukNone`, or the kind is `ukServerDefault` without `isTakedServer()`, the command prints that updating is disabled on this workstation and exits successfully. That is a configured state, not an error. Any other case with an empty share means the application server. I still call `connectServer` for every update invocation, because the server path needs it and the parameters probably depend on the session.

The target folder is `--folder` made absolute, or the application directory by default. It is passed through `NormalizeFileName` so the updater sees a consistent form. Check prints either a text line that names the source only when there are changes or, with `--json`, an object with `changes` and `source`. Apply sets `ShowUpdateProgress` so the per-file copying messages reach the terminal, then prints a closing line naming the source. An unreachable share probably surfaces as an exception from the share functions and becomes exit code 1. I rely on that instead of pre-checking the path, so the message stays the updater's own.

Other changes: I need the includes for the updater headers, the two new options with help text, and `update` added to both command lists in `RunUlmar`.

A test should start from an empty client folder. `update check --json` should report changes. `update apply` should exit 0, show "Копируется файл: KILLCACHE.BAT" on stderr, and leave that file in place, after which a second check reports no changes. Then a share holding only `servintf.dll` is applied, and KILLCACHE.BAT should disappear, which pins down that a share update mirrors the share's content. `update sideways` should exit with code 2. A check against a nonexistent share should exit with 1 and mention "не доступен".